When the ROM writer starts with a ROM type in its saved settings that its list does not know, a message box reports it. Nothing checks that this box actually appears above the program's window rather than hidden beneath it, as the wave editor and composite programs already check for their start-up boxes. I want the ROM writer covered the same way, so a box the user cannot see is caught.

The test helper that judges the start-up box looks at the program's mapped windows and currently calls a window a box when its _NET_WM_WINDOW_TYPE is the dialog type. That works for the other programs, whose main window is a frame. The ROM writer's own main window is a dialog, though, so under that rule its main window would count as a box. Then windowShown would probably never be set and boxOnTop could not be judged. A box differs from the main window in that it belongs to another window of the program. So I plan to classify by the transient-for hint instead: a window with an owner is a box, and one without is a window. That also lets the Xatom include go, and the comment on boxShown should say "a box that belongs to it" instead of "a dialog". The existing wave-editor and composite start-up box tests have to keep passing under the new rule. That is likely, since their boxes are probably transient for the frame, but it needs a run to confirm.

The new ROM writer test writes a config under a test home with RomType=RUV OTP and RomName=NOSUCH, which should be a name the list does not know. It starts HQ7ROMW_PROGRAM there and asserts that the window is shown, the box is shown, and the box is stacked above the window. Each assertion prints the stack so a failure shows the order.